Code has no way to find out which folder holds the module or program it is running from. It needs this to reach files installed next to that binary. The lookup should accept any address inside the module's code, work whether a shared library or the main executable holds it, and return an empty result rather than fail when the folder cannot be determined.

On the POSIX side, the module helpers today cover finding a module file (FindModuleFile), loading it with dlopen under RTLD_NOW | RTLD_LOCAL, and checking whether it is loadable. Nothing maps a code address back to where it lives on disk. The natural tool is dladdr, which fills Dl_info with dli_fname for the object containing the address. That name may be relative, or it may be reached through a symlink, so I pass it through realpath into a PATH_MAX buffer, which needs <climits>. Then I cut at the last '/' to get the folder. Taking an address rather than a module handle lets callers pass a function of their own and get their own folder without holding a Module.

If dladdr returns 0, if dli_fname is null, or if realpath fails, I return an empty string, matching the header comment. Since realpath gives an absolute path, there should always be a slash to cut at. A test should pass the address of a function in the test binary and check that the result is a non-empty, absolute folder containing that binary. It should also check that an address outside any module returns empty. The declaration goes in the header next to ModuleLoadable, and other platforms probably need their own implementation, which still needs a look.